The word-drill fuzz target checks the drill through the shared window state's lessonPos. That lesson position is moving into the drill itself, so the fuzzer can no longer see it there. The target should still check that the entry on show is a real one, using only what the drill exposes publicly.

Today checkEntry reads s.lessonPos and bounds it by std::max(1, list.count() - 1). Then, if list.line(s.lessonPos) contains a '*', it asserts that drill.word() + "*" + drill.meaning() equals that line. WordDrill is taking over lessonSize and lessonPos as its own members, and showWordLine no longer writes expectedPiece or foundPos into the state. So the fuzzer loses its handle on the position, and I shouldn't expose a getter just for the test.

Instead I'll rebuild the entry from word() and meaning() and require it to be either exactly "*" or equal to some line of the list. The "*" case covers nothing being shown yet, since showWordLine returns early on lines without a star and leaves word_ and meaning_ as they were. The linear scan over list.count() is fine for fuzz-sized inputs. This no longer pins the exact position, but it does assert that the word and meaning come from one real starred line and not a mismatched split.